The department/person pickers on the attendance pages look up the department trees through the main frame on every use, and they silently do nothing when no trees are found. Each page also carries its own copy of the "deptNode" watching code. The pickers should take the department trees they depend on directly, so the dependency is explicit, always present and easier to test.

Today DeptPersonPicker holds a core::MainFrame reference and calls personnel::MainDeptTrees::of(m_window) in attach() and departmentIds(). When that lookup returns null, attach() returns early and departmentIds() falls back to an empty selection. The picker also installs itself as an event filter on the department combo and watches for a DynamicPropertyChange named "deptNode" to refill people. RecordsPage and ResultPages copy that same filter. I'll make the picker take a personnel::MainDeptTrees reference in place of the frame, so the null branches go away. The header then forward-declares personnel::MainDeptTrees instead of core::MainFrame.

For the refill I'll call personnel::onDeptNodeChosen with a callback rather than keep three eventFilter overrides. That drops the eventFilter declaration here and the QEvent includes in those files. Callers have to pass the trees through, so installRecordsPage gains a deptTrees parameter. ResultPages gets a pointer and still needs a look at where it comes from. A test should pin down that picking a department node refills the people list, and that departmentIds follows the tree selection.